Two test suites each hold their own copy of the shell loop that keeps a fake dialog program open until the test lets it go. One keeps it in a fixture helper. The other writes the whole loop out inline. If the loop is ever fixed or tuned, such as the guard that stops fakes from outliving the test folder, the copies can drift apart. Every test that needs a fake that blocks until released should get that behaviour from the one shared fake-programs helper, written once. The tests must behave exactly as they do now.

Today the DesktopFileDialogTest fixture has two protected members. The first, untilReleased(), builds a shell loop that sleeps in 0.01-second steps while no file named "go" exists in the fakes' folder and that folder is still a directory. The second, release(), creates that "go" file. The PresetFileDialogsTest suite needs the same blocking fake for OneDialogAtATimeAndClosingEndsIt, but it cannot reach the other fixture's members. So it repeats the same string inline, built from fakes.path("go") and fakes.dir(). Both copies depend only on the fakes object's path() and dir(), and neither uses any state of its own fixture.

That dependence tells me where the helper belongs: on the fakes class itself, next to argumentsOf, ran and pidOf. There it can call path() and dir() directly, and every suite that holds a fakes instance gets it. I could instead make a shared base fixture for both suites, but that couples two unrelated fixtures just to share a string. It would also still leave the logic apart from the folder it watches. A free function taking the fakes object would work too, but the fakes class is already the place tests go to ask questions about fakes, so a member reads more naturally as fakes.untilReleased() and fakes.release().

Behaviour has to stay exactly the same. The loop text should be copied character for character, including the quoting of the paths and the check on the directory. That check is the part that stops a fake blocked forever from outliving a test that failed before it called release(). The comment explaining it moves along with the code. release() stays const and keeps writing a single newline through a temporary ofstream. That means the fakes header needs fstream, which it probably already includes, but I should check. Both methods stay const because they change no state of the fakes object.

At the call sites, DialogRunsBesideTheCallerAndTakesOneRequestAtATime, CancelEndsAndReapsTheDialog and NoticeReturnsAtOnceAndLeavesNothingToReap switch to fakes.untilReleased() and fakes.release(), and the fixture's own copies go away. The preset suite's inline string becomes fakes.untilReleased(). CancelEndsAndReapsTheDialog never calls release. It relies on the cancel path ending the fake, so it stays that way. I should search for any other inline copies of the "go" loop in other test files and move them over too.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. The blocking tests must still see isRunning() stay true until release, then get the chosen path once the fake exits. The notice test must still find that the detached fake is not our child. If the string differs in any way, these tests would hang or fail, so running both suites is the check.